Small kana (ゃ, っ and the like) and their full-size twins are told apart today by a hard, three-way reading of the character's box against the ink beside it: small, full or unknown. Once the call is made, the twin that does not fit is struck from the candidate list. Boxes that fall between the two lose their size evidence completely. Meanwhile, a confident but wrong size call cannot be overruled by the language model.

The size should instead weigh as graded evidence against the language model. Then words that exist in both forms (しょう/しよう, かって/かつて) come back as written more often, especially the full-size ones.

Right now `iKanaSizeOfBox` compares the run's box with the ink beside it and returns `KS_SMALL`, `KS_FULL` or `KS_UNKNOWN`. It returns unknown for a box partway between small and full, for a line with nothing beside it, and for a run beside only a long-vowel mark. `vKeepTheKanaTwinThatFits` then acts on that verdict. For small, it replaces the full-size twin with the small one, keeping the better score and shifting the rest up. For full, it drops the small twin. For unknown, it leaves the list alone. Either way, the decision is final before the language model sees anything.

That is the cause of the misreadings. The language model favours one form of each of these word pairs. Wherever the size verdict is unknown, the model alone decides and tends to return the favoured form. Where the verdict is certain but wrong, nothing can correct it. A box half-way between kanji height and small-kana height carries real evidence, but the three-way cut discards it.

I want two pieces. The first is a signed, continuous score from the box: clearly negative when the run is short and sits on the baseline, positive when it is as tall as its neighbours. The tests should pin rough ranges. Half-height on the baseline beside kanji comes out around -65 to -70, and the flat ッ shape a little lower. A small box at the top of the line sits mildly positive, around 5 to 10, since it is not on the baseline. Full height beside kana or kanji comes out around 25. The lone character and the run beside only a long-vowel mark get a distinct no-size sentinel rather than a number, so "no evidence" cannot be confused with a score near zero.

The second piece maps the score and a candidate code to a log-probability penalty. Only the twin that contradicts the score pays. The small kana pays nothing at -70, while its full twin pays roughly -3.8 to -4.5. At 0 it is the small kana that pays, about -3 nonetheless. I keep a dead zone around -30 where neither pays, because that is the genuinely ambiguous middle. The penalty caps at -8 at the extremes (-400, +200), so a single odd box cannot overwhelm a strong language-model preference forever. A code with no twin, like よる's characters, and the no-size sentinel both cost 0. `wFullSizeKanaOf` and `wSmallKanaOf` still provide the twin mapping.

Rather than repairing `vKeepTheKanaTwinThatFits`'s edits to the list, I let the penalty join the language-model sum during correction. That is where the trade-off belongs. The removal function and its list-shuffling test go away, and the call site that used it needs to add the penalty instead. I still need to check where candidates are scored so the term is added once per character.

For the fitted test of twins told by size, I double the samples per word to 12 so the rates are steadier. I loosen the thresholds to what a soft term can promise. Small ones must come back as written at least five times in six, and full-size ones at least three in four. Each form must still appear among the candidates in at least three of four lines. The comment there should record that the size now weighs against the language model rather than overriding it.